An immediate bid from the command line (`bid` with a list and an item) is never written to the bid log. Only `run` records bids there. Immediate bids should be logged the same way, with a started entry before the placed entry, so the log stays a complete record.

CliBidWatch builds a ListenerFanout from the printer and the BidWatch, then offers it through listener(). Each caller has to hook it up itself: runRun calls session.jobs().setListener(&watch.listener()). runBid never creates a watch at all, so BidNow's job ends reach only whatever listener the jobs already hold, and nothing lands in the bid log. I don't want every new caller to repeat the manual hookup, and I don't want the jobs left pointing at a dead fanout once the watch is destroyed. So the constructor will take the DocumentJobs and call setListener on its fanout itself. The destructor will hand the jobs back to the printer, and that means keeping references to both. listener() then has no use and goes away.

runRun passes session.jobs() and drops its manual setListener call. runBid creates a watch just before BidNow and keeps it alive through waitForJobs. A test should run `bid` on a reserved item and check that the bid log holds the "started" line before the "placed" line.